In the order tab, rows are built lazily as they scroll into view, and the content's child widgets are meant to stay in row order. When you scroll back up, rows created above widgets that already exist end up after them in the child order, so the order is wrong. Newly created rows should always leave the children in row order, whichever way the view scrolls.

In `showRows` I walk `m_pieces` in row order, create widgets for pieces coming into reach and drop those leaving it. Each new widget lands at the end of the content's children, so a reorder pass raises every live widget in `m_pieceWidgets` order. That pass runs only when `madeAmongOthers` is set. That flag is true only if a widget was made after the loop had already passed an existing inside widget. When scrolling up, the new pieces come before the surviving ones in row order, so `others` is still false when they are made. The reorder is skipped, and the new widgets stay after the older ones among the children.

The ordering question does not depend on loop position. If any widget already existed and anything was made, the children may be out of order. So I compute `others` up front with `std::any_of` over `m_pieceWidgets` and track a plain `made` flag. This also simplifies the branches: only the "inside and missing" and "outside and present" cases need action. Counting widgets that are about to be dropped can trigger an unneeded reorder, which is cheap and harmless. A first fill with no existing widgets still skips the reorder. A test should scroll down, then back up, and check that the content's children follow row order.